A work item whose trigger is "at logon" should run when its account logs in, and today it has no defined behaviour that can be tested. It should run once for each new login of that account after the item was saved. A login from before the save must not start it, and the same login must not start it again on later passes. Without this, logon tasks either never fire or fire on every runner pass, and neither is acceptable for a scheduler.

The runner tests already cover date triggers, for example that nothing runs before the begin date, by calling Run() and checking for ran.txt in the test directory. A logon trigger needs two more things: a source of login records that the test controls, and some value kept in the work item that says which logon was last acted on. The test reads this value back as logonSeen, so the implementation probably needs that field, persisted by WriteWorkItemFile and ReadWorkItemFile. It also needs the runner's entry point to take the path of the login records instead of always reading the system's, and that still needs a look in the runner itself.

I call RunWorkItemFile in a forked child and not through Run(). The runner's own steps may change process state or end the process, and a child keeps that away from the gtest process. The child's exit code comes back through waitpid. A child that ends on a signal maps to -1, so a crash shows up as a failure. The login records go into a private utmp file in the test directory, written with the existing AddLogin helper, so the result does not depend on who is logged into the machine.

The test should pin down three points in order. First, with the mark at 1000, a login at 900 runs nothing. Second, after a login at 2000 is appended, the item runs and the saved mark becomes 2000. Third, after ran.txt is removed, another pass over the same records runs nothing. Comparing logins against the saved mark, not against wall-clock time, is what makes repeated passes idempotent.